The calendar test source, and a few other test files, have drifted from the formatting the rest of the project follows. Includes are out of alphabetical order, for example QSpinBox sits after QFile. Long signatures and QTest::newRow chains wrap in inconsistent ways. Brace initialisers are written both as QStringList {…} and QStringList{…}. This makes every later edit noisy: running the formatter on a touched file pulls in unrelated whitespace churn and hides the real change in review. The tests should match the formatter's output exactly, with no change in behaviour.

The calendar test file compiles and behaves correctly. The problem is only its layout, which disagrees with what the project's formatter produces. QSpinBox is included between QFile and QMouseEvent instead of in alphabetical order. The colleague declaration and definition break straight after the opening parenthesis and put all five parameters on the next line. Several QTest::newRow rows wrap differently from one another. And QCOMPARE arguments mix QStringList {…} with QStringList{…}. The other test files, for record printouts, import and the find dialog, have the same kinds of drift: a misplaced QTimer include, datamod.h sorted before DBGrid.h, trailing comments aligned with extra spaces, and a patients table packed several entries per line.

The cause is probably that these files were written or edited without the formatter being run, so each author's hand wrapping stayed in. I intend to apply the formatter's output as it is rather than hand-tune a nicer layout. Any hand layout would drift again the next time someone formats the file, and that drift is exactly the noise this work is meant to remove. So I accept the formatter's choices even where they read oddly. The clearest case is workingHours_data, where the fallback row breaks inside the string concatenation and leaves "+ rest" at the start of a continuation line. The record printout rows also break after their first operand, "cbCheckup" or "cbSurgery". Changing those would mean restructuring the expressions. That is a separate matter and not a reason to diverge from the tool.

Concretely, the formatter's output keeps the first parameters on the opening line of colleague and wraps the rest. It moves the lambda deleter of the unique_ptr in unreachableColleague onto its own continuation. It reflows long addAppointment, addRow and ElsewhereOn calls. It drops the space in every QStringList{…} and QVariantList{…} initialiser. For multi-line QCOMPARE calls it puts the braced list on its own line, still wrapped in the extra parentheses. Those parentheses matter and must stay: without them the commas inside the initialiser list would split the macro's arguments.

I have to watch that nothing but whitespace and line breaks changes. String literals must stay byte-for-byte the same, especially the Latvian ones such as "Līga", "- Visi -" and the message "Ieraksts kalendārā nav atrasts. Iespējams, to izdzēsa cits lietotājs.". Adjacent string literals that the formatter re-indents, as in the INSERT statements, still concatenate the same way, because only the whitespace between them moves. Row names in the data functions must also stay identical, since they identify test cases.

Reordering includes is harmless here only if none of these headers depends on being included before another. QSpinBox, QTimer and the project's DBGrid.h and datamod.h probably do not. If one of them does, the build will show it, and the fix is to make that header self-contained rather than to pin the order.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in these files still builds and passes with the same case names, and that running the formatter over them afterwards reports no differences. That second point is the real guard against the drift coming back.